When a call operand names its subroutine and that name later changes, the carried call still points at the right subroutine but loses track of how the user wrote it. This happens when the subroutine or the first row at its label is renamed, or the name is cleared. The operand should keep reading as a name and follow to the new one. When there is no name to show any more, or the new name would resolve to something else, it should fall back to the label. Operands typed as addresses, labels or the both-form should be left as they are.

Today `Carried` handles `Kind::Call` in two ways. If `SubroutineStays` fails, the meaning becomes `Unknown` or `Address`. Otherwise only `addr` moves to the unit's current label. The old world is not even used: the `was` parameter has no name. `Meaning` keeps no record of whether the user typed a name or an address. So after a rename there is nothing to say the operand should now read as the new name, and nothing to catch a new name that collides with something else. It only keeps `byUnitName`, which says how the name was resolved, not what form the text had.

I will record the form when the meaning is built in `MeaningOf`. A text counts as a name when it has no colon and resolved through `byName` or `byUnitName`. That leaves out labels, addresses and the both-form. I also need a helper that gives the name a label is shown with: the symbol of the row at that label if there is one, else the subroutine's name. When carrying a call that stays, I compare that shown name in `was` against `now`. This only happens for a name-form operand whose unit's shown name changed, or whose unit can't be found in `was`. In that case the name form holds only if the new name is non-empty and `Resolve(now, shown)` lands back on the label. `byUnitName` then follows, true only when no row sits at the label. Then `addr` is updated as before.

I could re-derive the form on every carry, or always drop to the label after any edit. But that would disturb operands whose name never changed, and would flip `byUnitName` on them for no reason. Acting only on a real change of the shown name keeps untouched calls exactly as they were.

Whatever turns a carried `Meaning` back into text probably needs a look, so that it reads `nameForm` and writes the name or the label to match. Tests should cover these cases: renaming a subroutine that no row names; renaming the row symbol at its label; clearing the name, which should give the label; renaming to a name that resolves elsewhere, which should also give the label; and a call typed as a label or both-form, which should stay unchanged.